Text files that Windows editors save as "Unicode" (UTF-16 with a byte-order mark) are not read correctly. Their text is cut off at the first NUL byte, which comes almost immediately, and the encoding is not recognised. Reading such a file, including an ini profile, should give its whole text. Writing it back should keep it UTF-16 in the same byte order with its mark, so nothing the file held is lost.

Right now `decodeFileText` only recognises the UTF-8 mark and then falls through to the other encodings. `readTextFile` first truncates the raw bytes at the first `'\0'`. In UTF-16 every ASCII character carries a zero byte, so almost nothing survives. Even if the NUL cut were skipped, iconv would be handed bytes in the wrong encoding. I'll detect a leading FF FE or FE FF mark and decode from the byte after the mark as UTF-16LE or UTF-16BE, using U+FFFD for bad input. I'll record the byte order in two new `FileEncoding` values. `encodeFileText` then converts back and puts the same mark in front.

The NUL cut still matters: the text should end at its first NUL character, not its first NUL byte. So `readTextFile` needs a UTF-16 branch that decodes first and then truncates the UTF-8 result at `'\0'`, guarding against `npos`. For that reason I'll expose the mark check as `isUtf16` in the header. The UTF-16 check must run before the fall-through to the other encodings. A test should pin down a round trip for each byte order: an LE file with CRLF and a non-ASCII character should read whole, decode, and write back byte-identical. A BE profile should read a key and, after `set`, differ only in the changed value.